In a production run, each board's program opens the image file by its user-given path again, on its own. If the file changes while the run is going, boards can be flashed with bytes the run never read or checked, and the record's image digest may not match what a board got. Every board should get exactly the bytes the run read and checked, and the record should still name the user's file.

Today ArgvForBoard passes the station program only "--" and m_options.image, so each board re-reads the user's file. Before this change, RunSingleBoard emitted a kImageDigest event from each board's own read. That digest describes whatever that board read, not one fixed set of bytes for the run. I want the run to read the image once, keep a copy in its own folder while reading, and hash those bytes. Each board then gets the path of that copy and the digest through the new station options. The board program refuses the copy if its hash differs, and it keeps options.image as the name the record shows. Passing only the digest and letting boards re-read the user's file would catch changes but would not keep the boards going. A private copy lets them finish.

In the constructor I store setup.stationImage and setup.imageSha256 in members. I set m_record.imageSha256 only when it is not init-only, next to image. With --init-only nothing changes. The parser probably rejects the station options unless --station-board and an image are given. Tests should check that a board's argv carries the copy, its digest, and the original name. They should also check that a copy changed after the run read it fails the board, and that the record shows the user's path with the run's digest.